The test helper that launches the service binary can only start it with --console, and it points runtimeDir at the debug folder. Tests need to drive the real service mode as well, so the helper has to support that. It must keep programdata inside the temp root and report the runtime folder that mode uses.

Today ServiceProcess always spawns `binary --console`. It sets TAVRIX_PIPE_PATH to root_ + "/svc.sock" and XDG_DATA_HOME to the temp root, and runtimeDir() is hard-wired to root_ + "/TavrixVpnDebug". To cover --service, the CLI test currently hand-rolls a posix_spawn through its own Launch helper, and it also keeps a private NotifySocket class. I want ServiceProcess to take a mode string that defaults to "--console", so every existing caller behaves exactly as before. The string goes straight into argv[1]. I keep a console_ flag, set when mode equals "--console", so runtimeDir() can return "/TavrixVpn" in service mode. I could add an enum instead, but passing the argument through unchanged keeps the helper simple.

Service mode probably reads its data location from TAVRIX_PROGRAMDATA and not XDG_DATA_HOME. So I also try_emplace that variable to root_, and a caller's extraEnv can still override it. The header comment needs updating to match. In parallel, NotifySocket moves into a shared header so other tests can reuse it, and the CLI test now asserts notify.bound(). A test should check that a --service ServiceProcess comes up and writes its files under root/TavrixVpn.